When a class file cannot be read, the only message is a bare "bad.class.file", and a wrong magic number is reported the same way as a file that ends early. Users need the message to say which part of the file is damaged and to name the file.

Right now readClassFile returns CLASSFILE_TRUNCATED when the magic number does not match CLASS_MAGIC, and the header comment gives that same code for bytes that run out. loadClassFromBuffer then reports "bad.class.file" and makes the class unusable. Since one code covers two faults, no message could tell them apart even if the reporting looked at the code. So I give a wrong magic number its own code, CLASSFILE_MAGIC = 2, which fills the unused slot between 1 and 3. I also update the comments on readClassFile and on the enum so that CLASSFILE_TRUNCATED means only a read past the end.

For the wording, I add a switch that maps codes to keys such as "bad.class.file.magic", ".truncated", ".pool", ".supertype" and ".method", with `path` as the argument. Related codes share a key: superclass and interface both go to supertype, and the constant kinds go to constant. Anything else falls back to plain "bad.class.file". The new keys probably need entries in the message table, and that still needs checking. Tests should confirm that a bad magic number and a truncated file each give their own key with the path.